Today a server can hold up our registration or make us store and send far more than we should during capability negotiation. It can offer an ever-growing capability list, acknowledge a SASL login we never asked for, answer our login with endless challenges that each get a reply, or never finish at all. Negotiation needs firm limits, and registration should go on when the server misbehaves or stalls.

Right now `Offered` appends every `CAP LS` continuation to `offered_` with no limit, and keeps it after the request goes out. `Acknowledged` copies whatever the server ACKs into `enabled_` and starts a login whenever the ACK mentions "sasl", even if we never requested it. In `LoggingIn`, each `AUTHENTICATE` whose challenge is not "+" gets its own "AUTHENTICATE *" and the stage does not change, so a server can keep us replying forever. Nothing outside the class can end the negotiation either, so a silent server keeps registration waiting. I will cap the offer by both byte size and word count and end the negotiation once either is passed. I will also clear `offered_` after the request and remember `requested_` instead, so that an ACK only counts for "sasl" if we asked for it. A new `Answered` stage marks that the credentials have gone out. After that, another `AUTHENTICATE` means one abort followed by `End`, and 903 or 902–907 still end the login in either stage.

For the engine I am adding `Negotiating()` and `GiveUp()`. When registration is overdue, the engine can drop what is still missing: a login in progress is aborted once, and other stages just end. `Enabled()` goes away; I still need to check that no caller reads it. Tests should cover these cases: an oversized LS leads to CAP END and no REQ; an unrequested sasl ACK leads to END; repeated challenges after the answer produce exactly one abort; and `GiveUp` during a login sends the abort.